The code that splits the spatial filter stage across worker threads exists twice: once inline in the field filter and once as a private helper used by the image and viewer paths. The two copies can drift apart. There should be a single shared implementation, with every path filtering and reporting progress exactly as it does today.

FilterEngine::filterField builds its own exf1gx job per extra thread (i from 1 to threads - 1, stack i), runs its own share through spatialStageDispatch with stacks[0], and combines the result as jobs.joinAll() && own. The helper runSpatialJobs in the other file does the same fan-out but also sets detail0..detail2 and const_casts noiseScale. Before that, it resets progressValue to 0 and stageWeight to 1. filterField never did that reset, so I can't just expose the helper as it is. I'll move the pure fan-out into a free function declared next to EngineJobGroup. The progress reset moves up into filterImage and filterViewerImage, so filterField's progress handling is unchanged.

filterField passes nullptr for the detail images and mode 0, which matches what its inline jobs got. Its non-const noiseScale converts to const float* without trouble. When threads is 1, no jobs start and only the caller's share runs. joinAll still runs after the caller's own share, so no job is left unjoined, and the tuning timer still brackets the whole stage. A test should check that field, image and viewer filtering give identical output for one and for several threads. It should also check that only the image and viewer paths reset progress.